Test-name generation for parameterized suites is tied to the thread float state rows only, and it just strips non-alphanumerics, so multi-word names run together in lowercase. Any suite whose rows carry a name should get readable, capitalised test names from one shared helper.

Today StateName takes a TestParamInfo<ThreadFloatState> and builds the name by keeping only alphanumeric characters of info.param.name. A name with spaces or punctuation collapses into a single run with the word boundaries lost, and the helper only works for that one row type. Other suites, probably the one built from rows like LargestSizeCase, need the same naming but cannot reuse it. I want a template over the row type that reads info.param.name, so it serves any row with a C-string name field. The text work goes in a separate non-template function, Identifier, which stays in the source file.

Identifier upper-cases the first alphanumeric after any non-alphanumeric, and the very first character too. Letters already inside a word stay as they are, so names already in CamelCase such as "OddWidthRowsPadded" come through unchanged. The casts to unsigned char before isalnum and toupper must stay. Every use of StateName in INSTANTIATE_TEST_SUITE_P calls needs a look and a switch to RowName. A test should check that words separated by spaces and punctuation come out capitalised and joined.